Each lab-physical program source, Wtcnt among them, holds both the test's view and calculation code and its program facts with the registration. Because of that, a program's grid spec and strings can't be reused or linked without also registering the program. The facts and registration should sit apart from the logic, so the logic can be linked and tested on its own. Behaviour stays the same.

The Wtcnt source keeps ComputeWaterContent, Spec() and Strings() all inside an anonymous namespace within vemtra::wtcnt. The file then defines kProgramFacts and calls VEMTRA_REGISTER_PROGRAM, which builds a CSampleColumnView from Spec(). The static registration object is tied to the logic, so linking this file into anything else also registers the program. It also needs program_registry.h. I am splitting Wtcnt the same way as Lqplm, Wrtnt and the others: the logic file keeps only the view pieces, and a small registration file holds the facts and the macro. That file probably includes program_registry.h and wtcnt_tables.h, reaches for vemtra::wtcnt::Spec() and Strings(), and keeps the same lambda that makes the CSampleColumnView.

For that to work, Spec() and Strings() have to be visible outside this file. I close the anonymous namespace right after ComputeWaterContent, which stays internal. The file then includes wtcnt_tables.h first, so the header's declarations are checked against the definitions. The header still needs a look to confirm that both functions are declared there with matching return types. The ProgramInfo values must carry over unchanged: edition 2017, the title and version strings, help dialog 130, key dialog 137, kKeyIds1094 and GridKeepSettingsText. The build lists have to pick up the new file. A test should check that Wtcnt is still in the registry with the same facts, and that a test target can link the logic without registering the program.